Several window test suites simulate dropping text into a widget, and each builds the drag-enter, drag-move and drop events by hand. The copies have drifted apart: the paste-validity test for the calculator's input fields sends no drag-move at all, though a real drag would. Every test that drops text should simulate the drop the same way and in the order a real drag delivers it, so the drop routes test what users actually do and a fix to the simulation applies everywhere.

Here, pasteKeepsFieldsValid's "drop" route builds a local QMimeData, aims at a point three pixels from the input's right edge and sends a QDragEnterEvent then a QDropEvent straight to the line edit. pasteIntoSymbolAreaIsBounded builds its mime data before the clock starts, then sends enter, move and drop to the area's viewport at the centre of cursorRect(). The help window test and the fuzz suite repeat the same three events. Because the blocks are copied by hand, one of them already lacks the move.

I'll put one routine in the shared windowtest header that takes a receiver, a point and the text, owns the QMimeData, and sends enter, move and drop in order. A second routine drops at a text area's cursor by targeting its viewport at cursorRect().center(), since that is where QTextEdit handles drops. A QTextEdit parameter fits because that header already serves the window suites, and the symbol and help areas are text edits. Calls go through sendEvent, which runs synchronously, so the mime data can safely live on the helper's stack. This file then no longer needs <QMimeData>, and the shared header includes what the events need.

Two effects need a check. The line edit now gets a drag-move before the drop. QLineEdit probably uses it to place the drop cursor at the point, so the dropped text should still land after the centred text, but the assertions must still hold. In the symbol area test, the mime data is now built after the clock starts. That costs one string copy, probably small against the bound being measured, but the timing limit should be looked at. The tests themselves should keep pinning the same outcomes: fields stay valid after a drop, and a large drop into the symbol area stays bounded and quick.